Stopping a search-index build does not take effect while the build is waiting out a backup, an export or a foreground transaction, or retrying a busy step. It should stop at once, leaving no index behind if no step has run.

Today buildSearchIndex learns of a stop only through the progress callback, and that is asked only after a step finishes. The step runner that waits for a WritePause or a foreground transaction aborts on `[&] { return stop; }`, but `stop` can change only after a step. The busy-retry path just sleeps 50 ms and loops. So IndexBuilder's `m_stop` goes unnoticed during a pause. When the pause lifts, a step runs, and the stop is seen only after that step has written something. I could call the progress callback while waiting, but it carries done/total and IndexBuilder uses it to store totals and emit `progressed`, so polling it would be misleading.

Instead I add an optional `stopped` predicate, defaulted so other callers keep compiling. The build asks it in the runner's abort condition, before sleeping on busy, and after each step alongside progress. IndexBuilder's callback then always returns true and passes `m_stop.load()`. A test should stop the build during a held pause and check that indexState is Missing, not merely that hasSearchIndex is false.